Starting an impromptu conference with the CLI takes several manual steps today: book it, keep checking until the gateway has started it, then ask to be called in. Users want one `meet-now` command that books a conference starting in a minute and calls their bound phone in as chairperson once it is live.

The command table built by makeTable lists every subcommand with its positional arguments, options, a short summary, a long description and an example. Immediate meetings have no entry. Booking goes through `book`, where the user supplies explicit start and end times and the conference has to last more than 15 minutes. I add a `meet-now` entry with no positional arguments, a `--minutes` value option that defaults to 60 and must also be above 15, and the shared kAccount options. Its description spells out the behaviour: OrderConf, printing the number and passwords, polling QueryConfList every 5 seconds with a countdown on stderr, then OutboundNotify.

The handler still needs writing, and it has to honour what the text promises. Ctrl-C or a conference still not started 5 minutes after its start time gives status 7 and leaves the booking in place. A missing bound phone number gives status 9. With --json it prints two line objects, "booked" then "calling". Tests should pin the minutes validation, the default of 60, both exit statuses, and the JSON line order.